The unit control client can talk to the unit about its board settings and can shut it down, but it cannot drive or observe the window system. Tests and command-line use need a way to list the windows, wait for a window to appear or go away, tap and drag with a finger, press hardware keys, send the key component's event to the main window, and move a manual clock forward. They also need a screenshot, as raw pixels or as PNG bytes, a way to wait until the unit is idle, and a way to set board inputs and read back board state and recorded sounds. Without these, UI behaviour on the unit cannot be scripted or checked.

Today the control class has a private helper, Call, that connects if needed and sends a request. If the unit has restarted and the request never left, it reconnects and resends, and it closes the connection on any other failure. It always uses m_timeoutMs. That is fine for quick requests. It breaks for requests where the unit itself waits, such as waiting for a window or for idleness. There the unit may hold the answer for as long as the caller asked, so the socket time-out has to be longer than that wait.

So I'll give Call an optional timeoutMs, defaulting to -1, where a negative value means the control's own time-out. Two small helpers turn the caller's time-out into what each side needs. WaitLimit maps a negative value to unit::kNoTimeout for the request itself. CallLimit adds a margin (kAnswerMarginMs, 5000) so the unit's "did not come in time" answer still arrives before our socket gives up, and passes -1 through when there is no limit. Keeping one Call with a parameter is better than a second call path, because the retry-on-NotSent and close-on-failure logic stays in one place.

The window list may be too long for one reply. Windows therefore pages: it asks again from the count received so far until the reply says there is no more. It also stops on an empty page, so a unit that wrongly keeps reporting more cannot loop it forever. WaitWindow throws RequestError with the title and whether it was waiting for the window to come or to go. Touch is a private helper behind Press, Move and Release, and Tap is a press then a release at one point. Key sends the down edge, the up edge, or both depending on KeyEdge, with the key-up flag on the release. Event, ClockAdvance and BoardInput each turn a nonzero reply error into a RequestError with a message the user can act on. For ClockAdvance that means telling them to start unitd with --manual-clock. Idle returns false rather than throwing on a timeout, because "not idle yet" is an answer, not a fault.

The screenshot comes back as a descriptor passed over the socket, with the PNG size in the reply. I take the descriptors from the connection. If there isn't exactly one, if fstat fails, or if the file is shorter than the stated size, that is a UnitError. A zero size returns an empty buffer without mapping, because mapping zero bytes fails. Otherwise I map it read-only, copy it out and unmap. Screenshot decodes the PNG and packs each pixel back to RGB565. That is exact only because the unit widened RGB565 to make the PNG, so this relies on the encoder side keeping that property. ScreenPixels and KeyEdge go in the header beside the other value types.

BoardValue scans BoardState by name and throws when the name is missing. SoundsHeard passes through a clear flag. The header needs the new declarations, and the fuzz corpus and the unit daemon handlers must agree on the window protocol messages. Both probably change alongside this and still need a look for matching message layouts.

Tests should pin down the following. Windows collects several pages, and it ends on an empty page. WaitWindow fails with a RequestError after the time-out, not with a socket error, which checks the margin. Key with Down or Up sends exactly one edge. A zero-size screenshot and a short descriptor are handled. The pixels from Screenshot match the unit's RGB565 frame exactly.